Three places each work out the running program's full path with their own copy of the same GetModuleFileNameW loop. The copies have drifted: two never check for a zero return, and one hands back a narrowed string. I want a single shared way to get this path, returned as a wide string, so callers stop disagreeing.

Today RunningProgramPath lives beside RunKeyService, grows its buffer until GetModuleFileNameW fits, returns an empty string when the call gives zero, and narrows the result. Host::ProgramFolder and frmAbout's OwnModulePath run their own copies of the loop. Neither copy checks for n == 0. Their truncation test means a failed call gives back an empty path, and ProgramFolder then narrows that. ProgramFolder and OwnModulePath both need a wide path, so narrowing inside the shared helper would force a round trip. I am moving the single version next to the text services, having it return std::wstring, and keeping its zero check.

Here in AtHand, StartsWithWindows and SetStartWithWindows hand the path to the Run-key logic, which takes a narrow string. So I wrap the call in Narrow and include the Services and Text headers. The declaration next to RunKeyService goes away.

A test should check that the path is not empty and names the running executable. It should also check that ProgramFolder cuts the path at the last slash, and that the stored Run-key value matches the narrowed path when the user toggles the setting.